The yes/no confirmation dialog (Tdiyalog) keeps its answer in the shared session state instead of in the dialog itself. Any code can see or change that value between dialogs, a stale answer sits in global state after every question, and the tests have to seed and inspect session state to prove that a dialog answered correctly. The answer should belong to the dialog that asked. ask_confirmation should return it, and nothing global should be written as a side effect. The touched files should also match the project's current formatting style.

At the moment Tdiyalog::execute() sets session_state().dialog_answer to false, runs the dialog through DialogHook::run, and, if an answer was queued, overwrites the flag with whether that answer is Yes or Ok. It then returns that same global flag. answerYes() also writes true into session state before accept(). The dialog's result therefore passes through process-wide state, even though the caller only needs the return value of execute(), which ask_confirmation already passes back.

That causes two problems. A value left over from the last question lives on in session state, so any reader sees an answer to a question it never asked. A nested or re-entrant dialog would also share one slot. The tests show the cost: they set dialog_answer to the opposite of the expected result beforehand ("a stale answer must not survive"), check inside the driver callback that the dialog opened as "no", and afterwards compare session_state().dialog_answer with the expected answer. All of that tests plumbing rather than behaviour.

I'll give Tdiyalog its own m_answer member. execute() resets it to false, takes a queued Yes or Ok as true, and returns it. answerYes() sets it and accepts. One option is to keep writing session state as well for compatibility, but that keeps the leak I want to remove. Another is to derive the answer from the QDialog result code. But a queued answer from DialogHook::run doesn't necessarily go through accept(), so a plain member that both paths write is the simplest thing that covers both. Whether anything else still reads session_state().dialog_answer, and whether the field can then be dropped from the session struct, still needs a look before I remove it.

The edge cases stay the same, because the default is still false. Closing the window with d->close() must give no. So must Esc. Alt+F4 must still be swallowed and not count as an answer. Enter and Space both mean yes, as do the Evet buttons. Queued answers count as yes only for Yes or Ok, and answers queued in order must still be taken in order. Since m_answer is reset at the start of every execute(), a reused dialog instance can't carry over an earlier yes.

In the tests I'll remove every seeding and inspection of session_state().dialog_answer: the keyboard test's openedAsNo check and its final comparison, the button test, the closed-is-no test, and the queued-answer test. I'll keep the assertions on ask_confirmation's return value, on the dialog actually closing, on the memo lines the dialog shows, and on the DialogHook log entry (kind "Tdiyalog", title "Seçiminiz", the message text). These pin down the outward contract: the return value alone carries the answer, the default is no, and queued Yes/Ok map to true.

While I'm in these files I'll bring them in line with the formatter's current settings. Includes get sorted, so "session/session_state.h" and "basket_fixture.h" move into alphabetical place. Braced initialisers get a space before the brace, continuation lines use a fixed indent instead of aligning with the open parenthesis, and long calls such as the addWindowAction lines in the Tdiyalog constructor wrap to the column limit. That is layout only, and I'll run the formatter instead of hand-editing so the failure-handler and basket tests come out consistent too.